Several test suites start nzbget's test news server (`nzbget --nserv`), and each launches it in its own way. The yEnc decoding test forks and execs nzbget itself and kills it with a signal on teardown. The NNTP client test builds its own argument list. These copies drift apart: the yEnc test never confirms that the server is actually listening, and it does not report a failed launch clearly. I want one shared way to start and stop this server, so that every test behaves the same and fails clearly when the server can't be brought up.

In this test file an anonymous-namespace `Nserv` class forks. The child runs `execlp("nzbget", "nzbget", "--nserv", ...)` with the data dir, a loopback bind, the caller's port and `-v 0`, and calls `_exit(127)` if exec fails. The destructor sends SIGTERM and then waitpid. The constructor returns at once. Nothing confirms the port is open before `RawNntp::connect` runs, and a missing nzbget binary shows up only as "nserv did not answer". The NNTP client suite already does better: it uses a `ChildProcess` with `waitForPort(port_, 10000)`. That suite also repeats the same argv, plus an optional `-s cert key` for TLS. The headless download test needs the server too, and it also writes NZBs with it.

I'll use one shared support helper, `NzbgetNserv`, rather than promoting either local variant. Its `start(dataDir, options, logPath)` chooses the port itself, returns a result that `ASSERT_TRUE` can use, and exposes `port()`. Generating the NZBs becomes a separate static `writeNzbs`. Extra nzbget options such as TLS `-s` or `-m` pass through unchanged, so no test has to rebuild the common argv. Because the helper owns the process lifetime, this file no longer needs `<signal.h>` or `<sys/wait.h>`.

The edge cases are a missing nzbget, a server that starts slowly, and port selection. All of these should now surface from `start`, not from a later connect. The call site becomes a default-constructed server followed by `ASSERT_TRUE(server.start(dir / "data"))`. The existing test, `ServedPartsDecodeWithMatchingCrcs`, should still decode every served part with matching CRCs. It should also fail at the start assertion when the server can't launch.